The app popover's gear menu cannot be opened by right-clicking the rule rows, and it has no way to start adding a rule. The sibling-firewall items do nothing useful, and they do not reflect which selected rows are addresses or subnets. I want one menu, reachable both ways, whose items track the current selection and clipboard state.

The popover header now holds a plain QMenu as m_menu. Its only live item state is a lambda in the controller, attached to aboutToShow, that enables the paste item when the pasteboard state is not 5. The black-list and group items are created but never connected. Nothing counts the selected rows, so their titles can't say how many addresses they cover. The menu hangs only on popoverActionBtn. I'll give the menu its own subclass, PAAppPopoverMenu. It holds pointers to the paste, sibling, reverse and add items, plus a callback for the pasteboard state, and it updates them itself whenever it is about to show. That way the same object can serve as the passed table's right-click menu, and the table only needs a menu setter on its table-view class. The alternative is more aboutToShow lambdas in the controller, which would scatter the logic and give the table nothing to attach to.

The header has to expose the subclass type and a new add-rule item, which goes just before paste. The controller connects the sibling items to send the eligible addresses, and any alert goes on the popover while it is visible. A test should pin down several things. The sibling items are hidden unless a selected single address or subnet is present, and ports, port ranges and the catch-all row don't count. The titles say "selected address" for one and give the count for more. The add item needs at least one selected row. The tests' gear-item helper must also expect add and paste at the end.